The strip charts that plot the capacitor motor's start-up sample by sample are drawn with far more line segments than they need. Every pixel column adds at least one segment, even where the trace is flat or straight, and a one- or two-pixel wobble inside a column adds a few more. The trace should look the same, with sudden current jumps as the switch moves still reaching their full height and the curve ending at its latest point. But a settled or straight stretch should come out as a single segment, so the drawing is lighter and the joins are clean.

Today `DrawSamples` keeps a low, high and last y for each pixel column, plus a count of the samples in it. When x moves to a new column, `flush` draws to low, then high, then last, but only if the column held two or more samples. The `to` helper skips a point whose y matches the current one. Then a `LineTo` goes to the new column's first sample. So every column change emits a segment, and any spread within a column, however small, emits up to three more. A long settled run becomes hundreds of collinear one-pixel segments. Jitter of a pixel draws a visible zigzag.

I want a single point per column and the extremes only when they matter. Leaving a column, I visit low and high only if `high - low > 2`, then always `last`. Those points go through a small merge step. I hold one pending point and only emit it once the next point shows it is a real corner. The cross product against the last drawn point tells me whether the three are collinear. The dot product catches a collinear turn back along the same line, such as up to high then down to last. Only a collinear point that keeps going the same way is absorbed. I use `long` for the products. After the loop I leave the final column and flush the pending point if it differs from the last drawn one, so the curve always ends at the latest sample. Thinning only on equal y, as the current code does, would still leave one segment per column on any slope, so the geometric test is the better fit. The torque plot's highlighter path is being thinned in a similar spirit, by a distance threshold instead.

Edge cases: with no samples, `first` stays true and nothing is drawn. With a single sample, the pending point equals the drawn one, so there is no stray `LineTo`. A test should pin down that a flat or straight run yields one `LineTo`. A jump within a column must still reach both low and high. A wobble of two pixels or less is not traced. A reversal on the same line is kept. The last point is always reached.